GameServices methods currently fall back to do-nothing defaults. If the engine forgets to wire one, the game silently does nothing. If Services() is called before any services are installed, it quietly hands back an empty object. Every service should be required, so a missing join fails the build and a missing install stops the game loudly.

Today GameServices gives most virtuals no-op bodies. A few, such as ApplyVolumes, IsControlHeld, HandleSystemMessage and IsGameFrozen, even carry real engine logic as base-class methods. Services() returns a never-destroyed empty GameServices when none is installed. That hides mistakes: an unjoined service just returns true, 32 or nothing. I'm making every member pure virtual so EngineServices must join each one. Most of the logic that lived in the base moves to free functions in this header: HandleGameSystemMessage, ApplySettingVolumes and WindowClientPoint. EngineServices forwards to them, and test doubles can reuse them. I could keep the defaults and override them in EngineServices, but then a forgotten override still compiles, and compiling is what I want to stop. ScriptStart now returns kScenarioHeaderBytes.

The moved handler has to call through the services reference: services.EnterCloseHandler, services.PollMovieEvent and services.StopMovie, not this. Services() without any install now writes a notice and aborts. Tests get a SetFallbackGameServices hook and a quiet double to start from. Tests should pin down that GM_CLOSE enters the close handler through the services. They should also check that a movie event stops the movie only when PollMovieEvent reports one.